The busy signal from the core's long operations only reaches the main window's status panel once the window has been built. The file opening that runs during start-up therefore still shows the fallback busy signal. The status panel should show it from start-up on, and the previous target should come back when the window goes away.

Right now main constructs frmKVX8, and the constructor runs the start-up through TheCommands->Form_Load. Only after that does main point desktop.Busy at the status panel's busy indicator. Any file opening during start-up therefore goes to the earlier target, probably the hourglass. The cause is ordering: the retargeting happens outside the window, after the window's own start-up has finished. I'll move it into the constructor, after the commands exist and before Form_Load. I reach the relay through TheGlobals.ThePlatform.Busy with a dynamic_cast, so a platform whose busy signal is not a relay simply gets no retargeting. The header needs two members: the relay pointer and the target it had before.

In the destructor I restore the saved target before TheCommands.reset(). That way the relay never points at an indicator that TheCommands owns and that is about to be freed. Main then drops its SetTarget calls and no longer needs MainWindowCommands. A test should check that busy signals raised during Form_Load reach the status panel, and that after the window is destroyed the relay's target is whatever it was beforehand.